When the store refuses something, such as an unreadable printer-data value, a bad signature, a wrong version or a tag filter that matches nothing, the only thing anyone sees is the result class. Tests cannot tell which message was raised, so several of them compare a result against the class of the very message they expect, which proves nothing. The runtime also assigns classes to numbers in the compiler's range, which it should not. I want each raised message's number and class to be observable per thread. Tests should then be able to check exactly why an open failed.

Today ReportMessage maps a message number to a class by band. Warning, error and internal bands repeat every 400 numbers from 61400 through 64999, and anything outside that span is success. It returns only the class. The tests elsewhere lean on this in a circular way. For example, they push ReportMessage(kMsgCannotRead) as the expected result and then check that it equals kClassError. A refusal for the wrong reason, say 63003 where 63004 is due, passes just as well. The lower bands, 61400 to 62599, belong to the compiler, and the runtime has no business classing them.

I'll keep the return value as the class, because callers propagate it. Beside it, I'll let a scoped sink observe each report as a StoreMessage carrying the number and the messageClass. The sink is thread-local and stacked: a MessageSinkScope installs a callback for its lifetime, and only the innermost sink sees a report. When the inner scope ends, the outer sink becomes active again. With no scope active, the report goes nowhere. A global log would leak between tests and threads, and changing the return type would ripple through every caller. The test helpers can then wrap this in a small collector that tests drain, with a call like raised.Take().

For the bands, the runtime keeps only 62600 through 64999. Numbers 61400, 61800 and 62599 must now come back as success, along with 0, 1, 65000 and 0xFFFFFFFF. Reports that pass arguments also have to reach the sink, as kMsgSignatureMismatch does with found and expected values and a name, and kMsgOutOfMemory with file and line. I'll need to check how those arguments are carried today.

The sink test should pin several things. A report with no sink is harmless. The outer sink gets kMsgCannotRead as 63003 with class 2 and kMsgOutOfMemory as 63402 with class 3. While the inner scope is open, only the inner sink gets the reports: 63004 with class 2, then kMsgNoFurtherRecord as 62701 with class 1. A report after both scopes close reaches neither. The printer-data, image-load and tag-filter tests then switch to asserting the exact numbers raised rather than the class alone.